Converting a procedure header into its declaration is hard to follow and awkward to test. The scan writes into space reserved ahead in the output. Later statements are fetched by index through a lookahead interface. Emitting is a stateful object bound to a header writer, and it has to be careful about reading ahead while a statement is still in use. The tests and the fuzzer fake the lookahead with vectors split at line feeds, so they never run the real statement splitting. I want the same output from simpler code that reads continuation statements exactly as the project's own statement splitting gives them.

Today `ScanDeclarationStatement` resizes `out` by the statement's full length and writes through a raw `end` pointer. It relies on the output never growing past what was scanned. A 256-entry `Role` table sorts characters. A fast inner loop copies runs of `kNone` characters while not cutting and not `spaced`. The `spaced` flag, together with the inline `EndsWithCollectionKeyword` and its last-letter prefilter, decides when a List, Array or Map keyword has just ended. At a comment it shrinks the string back to `end`, and at the end it trims the reserved room. `ConvertHeader` takes a `uint64_t position` and a `StatementLookahead*`, and asks for `StatementAt(++position)`.

All of this works, but the in-place trick pulls the emitter into it. Its `WriteDeclaration` builds the declaration inside the header's own buffer and has to scan before reading ahead, because reading ahead may invalidate `statement`. The tests wrap statements in a `VectorStatements` class and strip the prologue out of the writer's bytes. The fuzzer keeps its own `SplitAtLineFeeds`. I would rather have header conversion read the following statements from a cursor over the source text. Emitting then becomes a free function of statement and section state that appends to a `std::string`. The whole header comes from one call on the source, path and date, so a test can compare strings directly.

Once the output is a growing string, the scan can simply append. I replace the role enum with a plain "changes the scan" table covering the quote, space, `;`, `,`, `=`, `(`, `)`, `.` and `*`. Each step takes either a maximal run of ordinary characters or a single special character, and appends it whole unless cutting. The collection-keyword test becomes a direct check on the text this statement has written so far: it must end with a space and then match "list ", "array " or "map ". That drops the `spaced` bookkeeping. It costs a few more `EndsWithKeyword` calls after spaces, but the space check rules out almost every run. `ElementType::Append` takes single characters, and `AppendIfBasic` pushes onto the string instead of returning a pointer. I could keep the pointer approach and just change the lookahead, but then the emitter would still need its in-buffer construction, and that is the thing I want gone.

The edge cases to keep are these. A `;` outside a string still returns false, and the text scanned before it stays in the output. A quote toggles `in_string`, and nothing inside a string changes the state. An element type longer than two characters, or not starting with '.', writes nothing at `(`. The continuation result is now `statement.back() == ','` on a non-empty statement. That matches the old check because the loop only stops early at a comment, which returns first. An empty statement returns false, as before.

`ConvertHeader` takes the cursor by value, so reading continuation lines does not advance the caller's cursor. The emitter's loop will therefore still see those lines as statements. They should match no rule and write nothing, but that still needs a look in the classification rules. Elsewhere, the emitter gets `AppendPrologue` and `AppendFences`, the tests drive `EmitStatement` through the cursor, and the fuzzer splits only its first line and hands the rest to the cursor.

The tests should pin down two things. `EmitHeader` on a source of blank lines yields the prologue once followed by the closing line, and an empty source yields only the closing line. The state after each statement still follows the transition table, with exactly one state recorded per input line. The fuzzer should keep checking the scan against its model in both continuing modes. It should also check that conversion stops after the first statement that does not end with ','.